The spectrum graph reacts late when audio resumes. After about a second with nothing new to draw it checks for new levels far less often, so the first levels after a pause can appear up to 50 ms late. That lag is visible, and the saving from checking less often is small. New levels should be drawn on the next regular 5 ms check at all times. An unchanged picture should still be redrawn four times a second, so stale pixels from closed menus or growing dialogs do not linger. The documentation and tests must no longer describe a slowdown.

Today timerCallback repaints as soon as something changed and restores the timer to refreshIntervalMs if it had been slowed. Otherwise it adds the current timer interval to unchangedMs. Once unchangedMs reaches idleAfterMs, it restarts the timer at idleIntervalMs. Once it reaches idleAfterMs plus idleRedrawMs, it repaints and winds unchangedMs back to idleAfterMs. This two-phase bookkeeping is the cause of the lag: while idle, the timer only looks every 50 ms, so a change waits up to that long.

I'm dropping the slowdown and keeping only the periodic redraw. The timer stays at refreshIntervalMs, so each tick adds that constant to unchangedMs. A change resets unchangedMs and repaints. Reaching idleRedrawMs also repaints and resets. unchangedMs now means how long ago the graph was last drawn, not how long nothing changed, so the member's comment in the header needs updating. idleAfterMs and idleIntervalMs go away. I still need to check that nothing else calls startTimer with another interval. If something does, summing a constant would drift from real time.

The class documentation in the header should lose the sentence about slowing to 50 ms. The editor test comment about the timer having slowed down should go too. A test should show that after a long quiet spell, new levels are drawn within one 5 ms tick. It should also show that an unchanged picture is repainted roughly every 250 ms, no more often.